The device-side kernel and launch descriptions are hand-written copies of the plan's bound-kernel and dispatch records, with the same fields duplicated. The device side should use the plan's own types directly, so the two cannot drift apart and no field-by-field copying is needed.

Right now DeviceKernel repeats the fields of the plan's BoundKernel: readonlys, writeables, locals, execution and actions, with defaulted equality. The comment on it says so. Launch does the same with kernel, reads and writes, though its own comment does not mention a dispatch. Keeping parallel structs means every field added to the plan has to be mirrored here, and probably some code converts one into the other. I'll make DeviceKernel an alias for exec_plan::BoundKernel and Launch an alias for exec_plan::Dispatch, so existing uses keep compiling under the old names. That is less churn than renaming every use site.

Before I do this I still need to check that the plan types really have the same field names, the same types (including Param entries indexed by j and ExecRef vectors) and a defaulted operator==. Any code that copies plan data into these structs becomes a plain copy or goes away. Tests should check that equality on kernels and launches still behaves as before, and that the device program built from a plan matches the plan's own kernels and dispatches.